The GIF decode benchmark carries its own console reporter that prints how long our reader takes relative to giflib for the interlaced and non-interlaced cases. Other benchmarks that compare against a reference library would want the same ratio line, but this one hard-codes the benchmark names and the message. The comparison printout should be reusable across benchmarks, with this one printing the same kind of ratio as before.

Right now the file defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns records the adjusted real time of every iteration run by benchmark name, and Finalize looks up "BM_Vardel" and "BM_Giflib" with the suffixes "/interlaced:0" and "/interlaced:1", printing "Vardel / giflib decode time" when both are present. Those names, the suffix loop and the wording are all baked in, so no other benchmark can reuse it without copying the class.

I am moving the reporter into a shared header, bench/RatioReporter.h, and constructing it in main with the two benchmark name prefixes and the label text. The shared version probably needs to match runs by prefix and handle whatever argument suffixes each benchmark uses instead of assuming the interlaced pair; I still need to check how it derives the suffix and formats the line so that this benchmark's output keeps its meaning. Missing pairs must still print nothing rather than divide by a missing entry. The <map> include here may become unused once the class leaves. A quick check is running this benchmark and confirming one ratio line per interlaced value still appears.